The shared frontier heap used by the walks only yields equal-key entries oldest first. That matches the smoothing engine's walk, but Grab's walk takes the newest equal-key entry first, so Grab cannot use the heap without changing its order. The heap should support both tie rules, chosen per heap, with the existing behaviour as the default.

Separately, the scanline crossing tests only check counter-clockwise outlines. Facets that face the viewer run clockwise, and a cursor sitting exactly on a level side should give the same hit and depth for either winding.

The tests should cover both needs.

The test file describes the walks with a reference list, OrderedList. It keeps keys in decreasing order from head to tail, and insertFrom walks past every entry whose key is strictly greater, so a new entry lands in front of its equals. Among equal keys the tail, which is taken first, is then the oldest. The heap test runs 200 random rounds, checking that FrontierHeap takes entries in the same order as this list. It only ever exercises the oldest-first rule, because the heap's precedes compared the entry counter in ascending order only.

The heap now carries a tie rule, set through frontierSetTies with kFrontierOldestFirst or kFrontierNewestFirst, so the reference list needs a matching newest-first mode. For newest first, an entry must go behind every entry of its own key. That means the walk should also skip past equal keys. I add a newestFirst flag and extend the loop condition to keep advancing on equality when the flag is set. That is one small condition rather than a second list type, and the lowered-entry path via insertFrom picks it up for free. I raise the round count to 400 and alternate the rule on round parity, so each rule keeps about 200 rounds, as many as the single rule had before. Setting the tie rule on the heap right after zero-initialising it does not exercise the claim that zeroed storage means oldest first, since the explicit call sets oldest first as well as newest first. Ties stay common because keys come from 0..6.

For the ray outline test I rename it to say it holds for either winding. I add two clockwise cases. The first is a triangle reversed from the "level side across" case, expected to hit at depth 5. The second is a quad whose top side lies on the scanline, with corners at depth 1 and 3, expected to hit at depth 2, the interpolated midpoint. These pin down that a level side on the scanline is counted the same way whatever the winding. That matters because the old crossing cases elsewhere treated level edges as winding-dependent.

The comments at the top of the list struct need updating to describe both insertion rules. Whether the crossing code itself now treats winding uniformly still needs a look. These cases would fail against winding-dependent behaviour, and the engine-level grid-line pick test checks the same property from the user's side.